When an MPI worker stops a run because of an interruption, it still reports that run to rank 0 as ended. The coordinator then treats an unfinished run as done. Rank 0 should still account for it as no longer outstanding, without counting it as ended.

Today the `finished` callback in `MpiSweep::work` always calls `tell(ENDED, run)`, even when `stopped` is true. The coordinator's `Dispatcher` handles ENDED in two steps: it decrements `out` and calls `ended(run)`. So a run that was only interrupted gets the same bookkeeping as one that actually finished. Whatever `ended` records, probably the sweep's progress or its decision that a run is complete, then counts a run that did not end. The `stopped` flag already reaches the callback, so the information exists and is simply lost in the message.

I want a separate message kind, STOPPED, rather than folding the flag into ENDED's payload. The protocol is a fixed `{kind, run}` pair, and a new kind keeps it that way. On rank 0, STOPPED only decrements `out`, so the slot accounting stays right and the dispatcher does not wait for a reply that never comes. The final else branch currently takes any unknown kind as LEAVING and decrements `present`, so STOPPED must be matched before that branch. A test should interrupt a run on a worker and check that rank 0 does not call `ended` for it, while `out` still drops.